Two computers made from one image share a station name. Today their status messages go out on the same topic, so one hides the other and nobody notices the clash. Status should be keyed per installation, with the display name carried separately, so a shared name can be detected.

A sender's own chat line can also differ from what the others receive.

QSOs whose call, operator or note is as long as the log itself allows must sync in full. Anything longer, such as a hand-edited file, should be refused openly rather than silently.

The codec keys station status by `s.station`, the display name. The topic is built from that name, and the `VKS1` payload carries only the name. When two computers are cloned with the same host name, both publish to one topic, so each overwrites the other's state. A receiver has nothing that tells the two apart. I want each installation to have its own `id`. The topic will be built from the id, and the payload, bumped to `VKS2`, will carry both the id and the name. That lets the sync layer notice two ids sharing a name and warn about it. A bare name is not unique enough to key on. Deriving an id from the name would only move the collision somewhere else.

On parsing, the id in the topic has to agree with the id in the payload. The test should pin this down. Encoding a status and delivering it on the name-based topic must come back as `Garbage`, not `Station`. It should also check that `id` and `station` both survive the round trip, next to the fields already checked: op, qsos, clockMs and khz.

For chat, `EncodeChat` currently cuts the text to `kChatMaxLength` first. After that it replaces the separator, newline and carriage return with spaces, and it never trims. The sender has no way to show what actually went out, so its own line can differ from what the others read. I'll move that cleaning into one function that replaces, trims and then cuts. The sender can display its result, and the encoder can use it too. The existing expectation stays as it is: "QRV¶ auf\n80 m" is received as "QRV  auf 80 m". I'll add that the function gives exactly what the receiver parsed.

For QSOs, `RecordOf` refuses a call longer than 20 characters. A `kMaxFieldLength` of 100 also exists, which is probably another limit on field length. Those numbers are not tied to what the entry paths allow, so a record the log accepted could be dropped on the way out. I'll remove those caps from the parser. I'll also add a check that a version can be carried. It encodes the version, parses it back on its own QSO topic, and compares rev, the deleted flag and `TeamContent`. A round trip is better than a second copy of the limits, because it cannot drift from the real encoder and parser. It also catches limits elsewhere in the path that I haven't thought of. The sync layer still needs a look, so that a version which cannot be carried is reported to the user rather than quietly skipped.

The new test fills call and operator with `kMaxCallLength` characters and the note with `kMaxNoteLength` copies of "ä". Each "ä" is two bytes in UTF-8, which catches any limit that counts bytes instead of characters. The test expects the version to be carriable, parses it and compares the note exactly. It then makes the note one character longer and expects the version not to be carriable. That stands for a file edited by hand.